Filling a long span of pixels with one colour runs slower than it should. The span fill stores four pixels at a time, then one pixel at a time. It never uses the widest stores the processor offers, as the C library already does when it fills bytes. Wide regions such as a cleared area or a plain stretch in a flip spend more time here than needed. Make long one-colour fills faster where the platform allows it. Short spans must stay as cheap as they are now, and the output must stay identical.

Today fillSpan writes one RGBA colour over `count` pixels. It uses four-pixel stores, with an SSE2 path where that is available, and finishes one pixel at a time. That suits the short spans a flip produces. For long spans, though, it leaves speed unused. glibc's wmemset fills 32-bit units using the widest stores the CPU supports, just as memset does for bytes. A pixel is 32 bits, so it maps directly onto a wide character wherever wchar_t is 32 bits wide. I could write an AVX loop myself, but that means dispatching on the CPU. The library already does that dispatch.

I plan to gate this at compile time, on __GLIBC__ and __WCHAR_MAX__ > 0xffff. A static_assert will pin sizeof(wchar_t) at 4. The rgba bytes are memcpy'd into a wchar_t, so the byte order in memory stays exactly as written. The library path runs only when count is at least 64 and p is aligned for wchar_t. Shorter or misaligned spans keep the existing path, which avoids the call overhead on short fills. Other platforms do not change at all. I will need a test that fills spans just below and at 64 pixels, on both aligned and misaligned pointers, and checks that every pixel matches the colour bytes exactly.